The engine loads the test harness library (qxHarness.dll) at every start by bare name, without the checks that plug-ins get. A harness file that someone else may change should be refused, like a plug-in: it is not run, the command line stays the original, and the log says "qxHarness.dll refused: someone else may change it". A test should prove this.

Today LoadTestHarness calls LoadLibraryA("qxHarness.dll") directly, so the system search order picks the file and nothing looks at who owns it or who may write it. It runs at every start and can replace the game's command line, so it should follow the same rules as plug-ins. My plan is to resolve it against the program's folder using the plug-in placement and ownership rules, and return early when the path comes back empty. I prefer this to adding a separate permission check inside LoadTestHarness, because that would drift from the plug-in rules. The plug-in tests are being widened at the same time to cover files owned by another user or writable by another group, so the harness picks those cases up too.

For the harness hook test I will add a first run with the installed qxHarness.dll in the program folder set to mode 0757, which is writable by others. It checks four things: the run still returns 0, seen.txt stays empty, the game gets "-original", and the log holds the refusal message. The test then puts the mode back to 0755 before the normal run, which still has to work as before. Changing the mode touches a file shared by the program, which is why this stays inside a single test.